In 8-bit mode, changing the display palette while a dialog is open over the game has no visible effect. For example, a game may make entry 0 black for a file dialog, but the frame behind the dialog keeps its old colours. The shown frame should take the new colours right away. A palette that is not on display should change nothing.

Today IDirectDrawPalette::SetEntries only copies the new entries into m_Entries. The presenter keeps the last frame already converted to ARGB, and an open dialog redraws over that frame. So a palette change reaches the screen only when the game presents again, and it does not do that while a dialog is up. The fix is to keep the frame's palette indices in the presenter so it can convert them again. The palette then has to tell the presenter when it changes. I add a flag to the palette, set in IDirectDrawSurface7::SetPalette when the surface has DDSCAPS_PRIMARYSURFACE. With the flag set, SetEntries packs all 256 entries as 0x00RRGGBB and passes them to the presenter for the repaint.

Re-presenting the primary surface instead would read a surface that the drawing thread may be writing into. Re-converting the indices the presenter already holds avoids that. The flag is never cleared, and that seems fine for now. A test should cover three things. A colour-filled 8-bit primary frame follows a SetEntries change. The frame generation counter moves when it does. An unattached palette leaves the frame alone.